The layer properties dialog's popup buttons (font size, pen width, text scale, min/max scale, pen mode) need to open the map window's shared popups and write the picked value into the dialog, the same way the label dialogs already do. Double-clicking a layer in the list should open that dialog too. The pen-mode codes and captions should be defined once, so the menu and the dialog agree.

Right now buildPopupMenus builds pMenuPenMode from a local array of code/caption pairs. The codes run 0, 1, then 4 through 16, so 2 and 3 are absent. A few entries have Russian captions ("сплошной", "прозрачный", "комбинированный") and the rest use Windows ROP names. Each item is stored in nPenMode[code] and its hint is the code. The layer dialog also needs to show the chosen mode by name in EditPenMode, so a second copy of this table would drift. I'll move the list into the layer form unit, layerform::penModes(), and have the menu loop over it. That function probably hands back the caption as UTF-8 bytes, not a QString, which is why the menu wraps it in QString::fromUtf8. The object names, hints and nPenMode indexing stay keyed on the same codes.

Nothing else in this file changes beyond the new include. The dialog side is elsewhere: ProLayer gets the popup buttons and the shared speedButton/chooseFontInto helpers, and ListLayersDblClick opens ProLayer. The test should click each layer button and check several things: FStyleTarget is "Layer", "LayerTextScale", "LayerScaleMin" or "LayerScaleMax"; the right menu is visible; triggering the item fills the edit. Triggering nPenMode[12] must put "комбинированный" into EditPenMode. The pen width value must respect the locale's decimal separator.